Plug-in names reach the effects menus exactly as the plug-ins or file system give them. A DirectX effect whose plug-in names itself with a tab or other control character, or a VST file or sub-folder with a tab in its name, gives menu items with raw control characters in their text, caption and status-bar tip. These look broken and can upset layout. Each control character should show as a space everywhere the name is displayed. A VST item must still open the file under its real on-disk name, tab included.

The menu code appears to copy each plug-in's name straight into the action's text, its caption and its "Show …" status tip. For DirectX effects the name comes from the effect library, so a LADSPA plug-in can declare any bytes it likes. For VST items it is the file or folder name, where a tab is legal on Linux. Nothing cleans these strings, so control characters reach the widgets.

I want to clean the name only where it is displayed. I will not clean it where it is read. The code could cleanse names as they are collected, in the DirectX list or in the VST folder walk. That would break VSTItemPath, which has to give back the file's real relative name so the effect can be loaded. So I will map control characters to spaces wherever text, caption and status tip are set, in one shared place. The stored path stays untouched. PlugInItemCaption must report the cleaned caption, because the caption and the visible text must agree.

A few cases need care. Sub-folder entries carry a submenu and no status tip, so only leaf items get the "Show " check. Sorting of VST items should still put "Sub Folder" before "Tab Name". The DirectX item has to be picked out by the parts of its name that survive, a prefix "Peer" and a suffix "Name", since its raw text is exactly what is in doubt.

The test needs a plug-in with a hostile name. I will rely on a shared helper, UseLadspaPlugIns, which points the LADSPA search at a test folder holding chosen libraries, and on a LADSPA_HOSTILE_PLUGINS library. Other suites are moving from setting LADSPA_PATH by hand to this same helper, so the support code has to provide both. The test checks three things. First, each item's text, caption and status tip read with plain spaces, the DirectX one as "Peer Tabbed Name". Second, the VST column holds exactly two entries. Third, the renamed VST file still resolves to "Tab\tName.so".